The ELF check that runs before a program is loaded reads the entire program-header table into memory at once, and the size of that buffer comes straight from two header fields: entry count times entry size. A file that is large enough to pass the "table lies inside the file" check can make the checker allocate up to 65535 × 65535 bytes before any segment is examined. The check should judge the same things and report the same problems, but its memory use should not depend on what a header claims.

Today checkOpenFile validates the ELF identity and machine, then calls readProgramTable. That function rejects a zero e_phnum and an e_phentsize below PROGRAM_HEADER_STRIDE. It computes tableSize as e_phnum times e_phentsize and rejects a table that runs past the end of the file. It then resizes a std::vector to tableSize, seeks to e_phoff and reads the whole table. After that, checkSegments walks the buffer in steps of e_phentsize. The bounds check limits the buffer to the file's size, but it does not limit it any further. A big file with a wide declared entry size therefore makes the checker allocate almost all of it, even though only the first few bytes of each entry are ever looked at.

I will keep the arithmetic checks apart from the reading, in a checkProgramTable that only takes the header and the file size. Then checkSegments takes the open file and, for each entry, seeks to e_phoff plus i times e_phentsize and reads a fixed PROGRAM_HEADER_USED bytes into a stack array. With that, the vector and its include go away, and a header count no longer sizes any allocation. An alternative would be to cap tableSize at some limit. That only swaps one arbitrary number for another, and it would reject files that are otherwise valid. Another alternative is to read the table once with the entry size clamped to the stride, but that still allocates in proportion to e_phnum. Reading one entry at a time costs at most 65535 small seeks and reads, and that is acceptable for a one-time check.

The edge cases: the table bound is still checked before any entry is read, so every seek offset stays within the file size. I still need to confirm that PROGRAM_HEADER_USED is no larger than PROGRAM_HEADER_STRIDE. Otherwise the final read could go past the table and fail as "cannot be read" instead of being caught by the bound. The failure text for a short read or a failed seek stays "the program headers cannot be read". It now comes from inside the loop, so an entry that fails to read is reported at that entry, after any earlier segment checks have passed. The other messages and their order stay as they are.

Tests should pin down three things. A file whose header declares many large entries, and that sits within a large enough file, is checked without the memory growing. Valid files are still accepted. Each existing rejection keeps its message: no loadable segment, an entry size below the stride, a table past the end of the file, and a segment past the end of the file.